When a PATH names a folder, every file the walk turns up is later opened again by its full path, from the current directory, even though the walk already has its folder open. If a folder is renamed or replaced mid-run, a file can be counted from somewhere other than where it was found. Also, each folder PATH starts a fresh walk, so a folder that several PATHs lead to is walked and counted more than once. Files found in a folder should be opened from that folder, and each folder should be walked only once per run.

Today `CountRun::CountPath` builds a new `TreeWalker` for every folder PATH, and the walk hands each file to the pool as a bare path string. The pool's `Work` takes `const std::string&`, so the counter in `Run` can only call `GetFoliotallyAt(AT_FDCWD, path, ...)`. The folder handle the walker holds is lost between finding a file and counting it. Because the walker is rebuilt per PATH, whatever it remembers about folders already visited is dropped too, so overlapping PATHs repeat work.

I want each item handed to the pool to carry the folder handle the walk holds, alongside the path. I'll make `Submit` and `Work` take a `FileToCount`, and the walker's `file` callback will pass one along. The counter then opens the file by its name in that folder, using `folder->fd()` and `NameInFolder()`. It falls back to `AT_FDCWD` when there is no folder. That fallback covers a PATH that is not a folder and names from the list, which I submit as `FileToCount{path, nullptr, 0}`. I'll keep `Deliver` keyed by the path string, so output does not change. I'll also move the walker into `CountRun` as the member `walker_`, built once in the constructor from `fs`, `options.masks` and `options.recurse`. The tree_walker include moves to the header to match.

A worker copies the slot's `FileToCount`, because an abandoned pool drops its slots. So the folder handle probably has to be shared-owned, so it stays open while a file is still being counted; that needs a look in the walker. The pool tests need a small helper that builds path-only items. Tests should check that a folder reached from two PATHs is walked once, and that results still come out in order.